When a graph's rows have blank or repeated labels, the chart collapses them. This happens often in the frequency graph, where some numbers have no category. Rows that share a label end up in the same slot on the category axis, so bars and points pile onto one place or go missing, and the row count no longer matches what is drawn. Every row (or column, when inverted) should keep its own slot, in order, in every view. Labels should still read exactly as before, with no visible change to their text or width. A pie slice whose label is blank should show only its value, not a dangling ": value".

Today `CategoryAxis` hands `categories_` straight to `QBarCategoryAxis::append`. A category axis holds each name only once. Qt drops a repeated name, and it drops an empty one the same way. So two rows labelled "6", or several blank rows, collapse into one slot, and everything after them shifts left. The pie path has a smaller blemish: it always formats the label as "%1: %2", so a blank category gives a label that starts with ": ".

I don't want to change the labels themselves. Padding with spaces would change the width and break the layout checks. Appending visible suffixes would change what the user reads. Instead I'll make each name distinct by appending zero-width characters. The names passed to the axis become unique and non-empty, but they take no room on the screen or the page. Writing the occurrence count in binary, with U+200B for zero and U+200C for one, keeps the names short even when thousands of rows share a label. A simple repeat-count of marks would grow without bound. The new `CategoryNames` keeps a set of names already taken and a per-label counter. It appends marks until the name is neither empty nor taken. That also covers the case where a marked name happens to equal a later real label. A companion `CategoryLabel` strips both marks to give back the shown label, for code and tests that read the axis. Both go in the header, with a comment explaining why.

Edge cases: an empty label gets marks even the first time it appears. A null QString should come back as an empty label. The first occurrence of a normal label stays unchanged. For pie slices, I'll check whether `categories_[c].trimmed()` is empty and use only the value text in that case. Other places that read the axis categories back, such as hit-testing, tooltips or printing, probably need to pass them through `CategoryLabel`. That still needs a look.

Tests should check the following:
- Names are unique and non-empty.
- The first "7" and "8" keep their plain text.
- `CategoryLabel` round-trips each label.
- Each name's horizontal advance equals its label's.
- 5000 blank labels give 5000 distinct names of bounded length.
- A graph window with blank and repeated labels draws every row in its own ordered slot in every view, without layout problems.